When `tour` is given several banks, it strings each bank's entries together one after another. A program mapped by more than one bank is then played several times. Nothing shows which bank a card would actually use for that program.

With several banks, the tour should walk the set's answers in program order: each program once, voiced by the bank that answers it. Programs that no bank is known to answer should be left out, with a warning giving their count.

Today `RunTour` expands the operands and loads each path as its own `CSoundBank` with repair off. It calls `AddBankStops` per bank, so the stops are just the banks' entries in operand order. Priorities are never consulted, so the output cannot reflect what a set of banks really answers. We already have `CBankSet`, which resolves a rule of slots and an answer per slot. I'd rather reuse that than re-derive priority resolution inside the CLI. With one operand I keep the single-bank path and its per-bank message sink. With more than one, I load a `CBankSet`. Any bank whose status is `BankUnreadable` is reported with its path and reason and marks the run failed. Then I walk `GetRule().arrSlots`, turning each answered slot into a stop and counting slots with no answer. That count becomes the "programs left out" warning, worded so the tie cause is clear. The expansion helper probably moves under bankset, so the includes need a check.

The test should build three banks: a low-priority one mapping programs 1, 0 and 7, a higher-priority one answering program 0, and an equal-priority one also mapping 7. It should pin the exit code 0 and the warning for one left-out program. It should check that program 0 is credited to High and comes before program 1 credited to Low, and that program 7 never appears.